readRecordedKeys makes every caller build and pass in a raw SQL condition on "i.tran_id" that must come from addedByUndoneChange. That leaks query details into callers and makes misuse easy. The function should leave out keys whose import was undone without the caller supplying SQL.

Today readRecordedKeys takes a QString undoneAdded and appends it after "AND NOT" in its query over imported_lines joined to transaction_master. The only caller I know of, recordedKeys, passes addedByUndoneChange(book, "i.tran_id"). So the text is always the same. Still, the signature suggests that any condition would do. It also ties the caller to the alias "i" used inside this query, which the caller has no business knowing. I will drop the parameter and call addedByUndoneChange here, with "i.tran_id", next to the alias it refers to. That means including historystore.h in this file.

The header comment has to say what is left out in plain terms, an undo of the import, rather than describe a condition string. recordedKeys becomes a plain forward, which I could inline later but will keep for now. The bound values stay {accountId, accountId}. I should confirm that addedByUndoneChange adds no placeholders of its own, since those would shift the binding order. A test should import lines, undo that import, and check that readRecordedKeys no longer returns those keys while keys from imports not undone remain.